The transaction test that checks rows survive a failed append catches the error by hand with a try/catch and a mutable `number` starting at 0. The error-capturing step should read as one compact, const expression, and the test should still check error 3163 and two surviving rows.

Right now RowsBeforeAFailureStayAfterTheErrorPath declares a mutable `int number = 0`, runs the scope, reset, openTable and three appendNote calls inside a try block, and copies `e.number()` out of a caught `Error`. Other tests in this fixture probably repeat the same shape. I want the capture expressed once, as a fixture helper `errorNumberOf` that takes a lambda, runs it, and returns the caught error's number. Then `number` can be const, and the body stays the same apart from moving into the lambda capturing by reference.

One edge case is the lambda throwing nothing. The helper should return a value that fails the EXPECT_EQ against 3163, such as 0, the same as the old default, rather than passing quietly. The helper also has to be declared in the fixture's protected section. The two assertions stay unchanged: the error number and the row count seen by another connection.